Choosing Help → About in the main window only shows a "not available yet" notice. Users should see the program's actual About box, opened modally over the main window, so they can read the product information the menu item promises.

Right now TMainForm::AboutAction just calls NotAvailableYet("About"), a placeholder. An About form probably exists in the project as TFormA, declared in UnitAbout.h, so I don't need a new dialog. I only need to include that header in this file and open the form from the action. The neighbouring HelpAction opens an external file through QDesktopServices and reports failure with orn::Diagnostic. About has no such failure path, so it needs no diagnostic.

I'll construct TFormA on the stack with this as parent and call exec(). That makes it modal and destroys it when the handler returns, so no heap object is left behind. Parenting it to the main form should centre it there and keep it on top. I still need to check that TFormA's constructor takes a parent widget and that it derives from a QDialog-like base that provides exec(). A test should check that triggering About opens a modal dialog and no longer shows the "not available" notice.